Grid::setHexagonSize takes a polygon-style flag that it never reads. The header comment even says the cell style does not change the shape. Every caller still has to work out a meaningless boolean, sometimes from a magic cell style 9. Drop the parameter so the API says what the geometry actually depends on.

Right now setHexagonSize(int, bool) ignores its second argument. It stores hexagonSize_, rebuilds shape_ from the size and rotation_, and invalidates positions. Even so, GridCollection::prepareLoadedGrid compares board.cellStyle() against a file-local kPolygonCellStyle of 9 to feed that flag. Board::setCellSizePx does the same with a bare `cellStyle_ == 9`, and the fuzzer spends a bit of its shape byte on it. The obvious alternative is to make the flag do something, and the comment suggests that is wrong: the cell style does not alter the shape. So the honest fix is to remove the parameter.

After that, kPolygonCellStyle and its anonymous namespace in the collection file have no users, so they go too. Every call site needs updating: resetGrid, Board, the grid tool command, the fuzzer, and the layout, geometry, builtin-grid and collection tests. Board's cellStyle_ probably still matters elsewhere for drawing, so I leave it alone. No behaviour changes, so the existing tests keep pinning positions and the mark table at sizes 13, 40 and 80.